The test sources are not laid out the way the project's formatter would lay them out. For example, a short `ASSERT_EQ(rdfmt(...))` call is wrapped over three lines, and test-case tables are broken at odd points. Reformat them so a formatter run over the tree leaves them alone and formatting checks pass.

In the rdfmt test for array targets, the call that reads " 1 2 3 4" with format "(4f2.0)" into `two`, an empty span, `a` and `b` is split across three lines. At the project's configured column limit, which is probably wider than the old wrapping assumed, it fits on one. Elsewhere, the contours1 case table breaks its initializers mid-brace, and the formatter wants them broken differently. These are purely layout differences, most likely left over from hand wrapping or an older formatter setting. The fix is to let the formatter decide rather than wrap by hand.

Nothing about behaviour changes: the arguments, expected return value 0 and the EXPECT_FLOAT_EQ checks stay as they are. So no new test is needed. The existing tests should still compile and pass, and rerunning the formatter afterwards should produce no further changes.